TDibIG still carries two leftovers. One is a colour-usage value that is always reset to zero and never set. The other is a protected hook that lets a subclass point the pixel rows at memory outside the image block. They add dead state and an ownership mode that readers must reason about. Remove them so an image's pixels always live in its own block.

Right now EnlazaCabecera sets usoColores to 0 every time it rebuilds the header links. Intercambia swaps it. The public UsoColores() getter exposes it. Within this class nothing else ever gives it a value, so it is dead weight. EnlazaPixelesExternos is a protected hook that sets bits and bytesPixeles to a caller's buffer that the class never frees. Because of it, bits may not point into the block, which is why GrabaDIB has a comment noting that pixels can live elsewhere in memory. Without the hook, bits always comes from p plus desplazamiento, or is null when there are no pixel bytes.

I drop the field, its getter, its reset and its swap, plus the hook and its definition, and the GrabaDIB comment. Before that, I still need to check that no derived reader calls EnlazaPixelesExternos and that no caller uses UsoColores(). A test should check that Intercambia still swaps bits and bytesPixeles correctly, and that GrabaDIB output is unchanged for images with and without a colour table.